The random replay player's "no release planned" marker for each key is set by listing one -1 per key by hand. That list must be kept in step with the platform's key count. If the count grows, the extra keys silently start at 0 instead of -1. Every key should start with no release planned, whatever the key count is.

Right now `releaseAt_` gets its starting values from an in-class brace list of seven -1 values. The array is sized by `platform::KeyCount`, so the list only matches while that count equals the number of entries. If the count rises, aggregate initialization fills the rest with 0. That probably reads as "release at frame 0", not "no release planned". If the count falls, the build breaks. `held_` has no such problem, because `{}` zero-filling is exactly what it needs. An in-class initializer cannot repeat a value for every element, so I drop it and fill the array with -1 in the `RandomPlayer` constructor, using `std::fill` over `std::begin`/`std::end`. That follows the array's real size.

I will note the -1 sentinel in a comment on the member, since the literal list no longer explains it. This needs `<algorithm>` and `<iterator>`. I should check whether any other constructor or reset path sets up `releaseAt_` and needs the same fill. A test should build a player and confirm that every index up to `KeyCount` holds -1, not just the first seven.